The POSIX and Windows directory-aggregate walkers each declare an identical constructor and the same six members: root, mode, predicate, cancellation, walker pool, and flagged name. Any change to how a root walk is set up has to be made twice, and the two copies can drift. Both platforms should share one definition of this common per-root state.

Today each platform's AggregateWalk takes the same six constructor arguments. It stores references to the root path, the name predicate and the cancellation check, keeps the mode by value, builds a WalkerPool from the root, cancellation, progress and walker count, and holds an optional flagged name. Only the platform-specific tail differs: root_device_ on POSIX, and large_fetch_ and placeholders_ on Windows. I'll move the shared part into a class template in the aggregate_walk namespace, parameterised on Walker and Subtree, next to WalkerPool. Each AggregateWalk inherits from it privately and pulls in its constructor with a using-declaration. The members keep their names, so the bodies of run, walk and share_work should compile without edits. A free helper function wouldn't work, because the state has to live in the object.

The members stay public in the base so that derived code can reach them unchanged. The comment on flagged_ records that it is written only in artifact mode, where the walk runs on one thread. References still bind to the caller's objects, so the lifetime rules don't change. The local Pool alias in each platform file probably still matters for other uses, so it needs a check rather than deletion. Behaviour should not change, so the existing aggregate tests on both platforms should keep passing. The ones to watch cover cancellation, progress reporting and the flagged name in artifact mode.